Two source files each carry their own private copy of the same pread loop. It reads a byte range, retries on EINTR, stops short at end of file and returns -1 on error. They also each carry the same close-on-destruction descriptor wrapper. The copies already go by different names and will drift apart. I want one shared definition that both places use, with the read and close behaviour unchanged.

Right now read_and_split has an anonymous-namespace Descriptor struct that closes a non-negative fd in its destructor. It also has read_range, which loops pread until the requested size is filled, retries on EINTR, breaks on a zero return so a file that shrank gives a short count, and returns -1 on any other error. The loader file that counts lines for pre-reading has a byte-for-byte equivalent under the name read_at, plus its own Descriptor. I'll move both into a shared files/file_range.h, name the wrapper FileDescriptor and keep the function name read_range. This file then only swaps Descriptor for FileDescriptor, and the other file's read_at call sites in count_range and the tail read in load_for_pre_reading become read_range. With the helpers gone, neither file needs unistd.h or cerrno directly, but fcntl.h and sys/stat.h stay for open and fstat.

The header should probably keep these inline or in a matching source file to avoid duplicate-symbol problems, and the build needs a look. A test should pin down that read_range returns the full size on a normal read and a short count past end of file. It should also return -1 on a bad fd, and FileDescriptor should close only when fd is non-negative.